The helper that runs a handler triggered by a user's action (a click, a key, a choice) under the same guard as the message loop is private to the controls source file. The data-aware controls and the grid in other files need exactly that behaviour: an exception escaping a handler should reach the error display and the program should carry on. Make UserEvent available next to Guarded. While in this file, make the edit-mask translation easier to read and extend. It must produce exactly the same Qt mask and literal flags as today.

Today UserEvent lives in an anonymous namespace at the top of this file. If the handler is set, it calls it inside Guarded. The data-aware controls in other files need the same wrapper, and copying it would let the copies drift apart. So I'll declare it in the application header right under Guarded, with a comment saying what it is for, and define it beside Guarded. The body stays as it is: an empty handler does nothing, and a throwing one is caught by Guarded. Here I only delete the local copy. The existing calls in this file should then bind to the namespace-level function in ui, since they are already inside namespace ui. I should still build to confirm no ambiguity remains.

The mask translation is a switch with nine near-identical cases that each call an addSlot lambda. Both addLiteral and addSlot are rebuilt on every loop iteration. I'd rather keep the original-to-Qt position mapping as data. A small function holds a constexpr table of char16_t pairs and returns the Qt code, or 0 when the character is not a position character. Zero is a safe sentinel because every Qt code in the table is a printable character. Note that '9' maps to the character '0', not to a null. I'll hoist addLiteral out of the loop. The branches become: a backslash escapes the next character, the case markers pass through, a table hit adds a slot, and anything else is an escaped literal. This needs <utility> for std::pair.

The edge cases should keep their current behaviour. A trailing backslash with nothing after it adds nothing. The case markers are copied into the mask but push no entry into literal, so the literal vector stays aligned with the editable and fixed positions only. The backslash and case checks run before the lookup, but none of those characters are in the table, so the order doesn't change the result. The keepLiterals and blank parsing and the tail of the mask are untouched.

Tests should pin the translation byte for byte. Each of the nine position characters should map to its Qt code. A literal should come out backslash-escaped and flagged true, and an escaped position character should become a literal. A trailing lone backslash should be dropped, and the case markers should appear in the mask without adding to literal. For UserEvent, a handler that throws should produce the error display and leave the form running, whether it fires from this file or from a data-aware control.